The sweep that clears leftover ".dvz-tmp" files when a document opens should never take a partial file on a local drive while a live process holds a lock on it, however long ago the file was last written. Today neither the documentation nor the tests pin this down, so a slow writer's file could be removed.

RemoveAbandonedPartialFiles follows two rules. On a drive of this machine, it removes a partial file at once when no process holds a flock or POSIX lock on it. Otherwise it waits until the file has been untouched for two minutes, since another machine sharing the folder may be writing it. The comment does not say which rule applies to a locked file on a local drive that is also older than two minutes. Someone could read it as "locked files become fair game after two minutes", and the code probably needs a look to make sure the age rule never overrides a lock seen locally. A writer holding the lock is alive, however long it has gone without writing. I'll state this in the comment: on a local drive a locked file is never removed while the lock is held.

The existing sweep test only uses freshly written files, so the age never comes into play. I'll give each case an age and set it with utime before the lock is taken. New cases cover a POSIX write lock on a file last written three minutes ago and a flock on one two hours old, and both must stay. An unlocked file two hours old must still be removed, so the lock, not the age, decides the local case.